The SVG rendering code in RenderSvg does not match the layout the project's formatter produces. Two statements are wrapped differently from the formatter's output: the snprintf call for the background rectangle, and the string concatenation for the pen polylines. This makes format checks fail and adds noise to later diffs. The function should be laid out exactly as the formatter wants, with no change in what it outputs.

RenderSvg builds the SVG by hand. It writes the background rect with snprintf into a fixed buffer, then appends a circle for each target, a translucent blue polyline for each pen stroke, and a thin red polyline for each pointer stroke. Two places wrap differently from the formatter's output. In the rect call, p.screenWidth and p.screenHeight both sit on the line after the format string. The formatter packs p.screenWidth onto the end of the format-string line and moves only p.screenHeight to the next line. In the pen loop, the long concatenation is wrapped with its continuation lines aligned after "svg +=". The formatter breaks right after the += and indents the whole right-hand side on the following lines.

I am letting the formatter decide the layout rather than choosing something that looks neater myself. If I choose my own layout, the next format run would only undo it. The adjacent string literals and the order of arguments stay exactly as they are, so the bytes written to the SVG cannot change. The pointer loop already fits on one line and keeps its form. Nothing else needs to change. A golden-output test on the rendered SVG, if one exists, should pass unchanged, and the format check should come back clean.